Downloads can run indefinitely. Only the connect and stall limits end them, so a server that keeps trickling bytes can hold a DownloadFile or CInternet call for good. Hosts need a way to cap the total time a download may take, both from code and through an environment variable. It should fail with a clear message when exceeded, and uploads should stay unlimited.

Today a CInternetSession carries only a connect timeout, a stall timeout and a wait handler. Nothing bounds the whole operation, so connecting, logging in and receiving can together take as long as the server allows. I want a per-session deadline set by SetDeadline(seconds), counted from when it is set, with 0 or less meaning none, which is also what a new session has. Past it, the call in progress throws CInternetException with "Download deadline of N seconds reached", using "1 second" for 1. I store the seconds and a steady_clock time point so that wall-clock jumps don't matter.

The process-wide value lives in static Get/SetDownloadDeadline. A positive set wins, otherwise ORVEX_DOWNLOAD_DEADLINE applies, otherwise there is no deadline, and setting 0 or less falls back to the environment value. I don't use a single global session limit because the CInternet side picks the deadline only for downloads. Its Watch sets it on each session it attaches, so uploads get 0. Orvex_SetDownloadDeadline exports the setter, and the docs need updating. Tests should pin the singular and plural message text, 0 and negative values meaning none, the fallback to the environment variable, and uploads ignoring the deadline.